The test for setting a config name and reading it back only checks return codes and the size value from WLConfigNameGet. It never confirms that the caller's buffer gets the name, or that nothing is written past the name field or on a rejected call. Buffer handling should be pinned down.

Right now the test calls WLConfigNameGet with a 300-byte buffer and *Size of 300. It checks WL_SUCCESS and that *Size is left at 300. It then retries with *Size of 255 and expects WL_INVALID_PARAMETER along with the "*Size < sizeof (recVeloranInfo.szConfigName)" message. None of this reads the buffer. An implementation could copy nothing, copy too much, or write into the buffer before rejecting the size, and the test would still pass.

I want to fill the buffer with a sentinel byte, 0xbd, before each call. After the successful call, the buffer should hold "New" as a C string. The tail from byte 256 to 300 should still be sentinel. The rejection at 255 implies the name field is probably 256 bytes, so the copy should stay within that. Before the too-small call I refill with the sentinel and require every one of the 300 bytes to be untouched. That proves the size check happens before any write. The new checks probably need std::memset and std::all_of, so the file should include <cstring> and <algorithm> if it does not already.